The cluster-side message dispatcher is tangled into the rest of the gateway. It needs the whole cluster link object just to learn which stream a message is for and to send one reply back. It reads and writes stream data through parallel arrays indexed by stream number, using bare numbers such as 3 and 7 for login states. It also builds monitor protocol strings by hand, so the same formats are copied across several files. I want the dispatcher to depend only on what it uses and to work on named stream state, with no change to what users or the monitor see.

Today `ClusterDispatch` holds a `ClusterLink&` and uses it for two things. It calls `link_.CurrentStream()` at the top of `Dispatch` to find the stream number, and it calls `link_.SendStraight` in `ConfirmLogin` to send the AA04 reply. Everything else goes through `UserStreams`, the stream table, the view model, the monitor feed and the clock. The table is reached as separate arrays: `StreamState`, `tmrDisconnect`, `StreamConnID` and `StreamMonitorEcho`, each indexed with a `static_cast<std::size_t>(s)` at every use. State values are raw integers. Code 7 sets 3, a confirmed login sets 7, and `DeliverText` checks for 7.

The underlying need is dependency direction. If the dispatcher needs the link and the link drives the dispatcher, the two cannot be built or tested apart. The stream number is just data the link already has, so I will pass it into `Dispatch(code, s, fields, marker)`. For replies I only need a narrow sending interface, a `ClusterUplink` with `SendStraight`, and not the whole link. The constructor then takes `UserStreams&` first and `ClusterUplink&` after `table_`. I have to check that the member declaration order in the header matches, so that `table_` is still set up from `streams.Table()` before anything uses it. Every caller of `Dispatch` in the link code has to supply the stream it used to expose through `CurrentStream()`.

For the table, I will fetch one `Stream` through `table_.At(s)` and use its fields. These are `state`, `connection`, `monitor_echo` and `login_timer`. States become `StreamState::kLoginSent` and `StreamState::kLoggedIn`. I could have kept the arrays and just added constants for 3 and 7. That would leave the scattered casts and would not match how the other stream code is moving to per-stream records. The accessor also gives bounds one place to live.

The monitor strings are the riskiest part. The output copy is currently "^ZQ64^\r\n\r\n" followed by the text. The trace is "^ZQ70^", the stream number, "^", the text and "\r\n". I want these produced by shared builders, `monitor_messages::OutputCopy` and `monitor_messages::Trace`, so the input-side code and the monitor port emit identical bytes. The builders must reproduce those exact layouts. `s == monitor_.MonitoredStream` becomes `monitor_.Selected(s)`. That is probably the same test, but I need to confirm it. `SendRowToMonitor` used `SendAll(RowCode(s), s)` behind `MonitorActive`. It will now build the row from `view_.Row(s)` with `monitor_messages::Row` and also require `monitor_.Storing()`. I still need to check that the old `SendAll` path produced the same row text and applied an equivalent connected check. Otherwise this quietly changes what a disconnected monitor gets.

Several behaviours must not move. `CopyToMonitor` still returns early when the monitor is inactive or there are fewer than 3 fields. The marker values 71, 73, 74, 75 and 76 stay where they are. `DeliverText` still drops four-field text for a different connection unless the stream's connection is 0, in which case it reports the stream ended first. `CloseOrdered` still compares the connection field against the stream's connection. `ConfirmLogin` still disables the login timer and sends AA04 with the same timestamp.

Tests should cover several points. Feed `Dispatch` an explicit stream number and a fake uplink, and assert that AA04 goes out through the uplink on codes 4 and 6. Check that code 7 leaves the stream in `kLoginSent` and a confirmed login leaves it in `kLoggedIn` with its timer disabled. Check that mismatched-connection text is dropped or delivered as described. Finally, check byte-for-byte that the output-copy and trace messages match the formats the code emits now.